Some texts in the PDF layout must never break across lines: amounts, codes and short figures where a wrapped last digit or word is worse than a slightly smaller font. Today such a text, given a column narrower than its natural width, wraps like any other paragraph, or, with wrapping off, runs past its box. I want a way to mark a text as "keep whole" so that in a narrow space it shrinks just enough to fit on its own line(s) and keeps the row height of its normal size. Text that already fits, and natural-width measuring, should behave exactly as now.

Right now the text node's `tata(lebar)` just calls `susun(lebar)`, which builds a QFont at the style's `ukuran` and lays the text out in a QTextLayout. The wrap mode is NoWrap only when measuring the natural width (`bebas`, negative `lebar`) or when the style sets `tanpaBungkus`; otherwise it wraps at word boundaries or anywhere. Each line gets the requested width plus a small slack, `max(0.01, lebar * 0.002)`, which exists so a text given its own natural width doesn't wrap on rounding and a full 32-column Cousine receipt line doesn't lose its last character. So a text that must stay whole has only two outcomes when space is short: wrap, or overflow.

What I want is a third: when the style's whole-text flag is set, the width is real (non-negative), and the natural width exceeds that width plus the same slack, lay the text out at a smaller point size. Since the slack now decides both line width and the "does it fit" test, I'll pull it into a static helper, `kelonggaran`, so the two can't drift apart. The whole-text flag also forces NoWrap, so a shrunken text never wraps as a fallback.

For the size, the obvious first guess is proportional: `ukuran * lebar / lebarAlami()`. Text width isn't strictly linear in point size with kerning and no hinting, so I then check the laid-out natural width at that size and step down by 2% while it's still wider than the width plus slack, bounded at 20 tries so a pathological case can't spin. I considered a binary search, but the proportional guess should land within a step or two, and this is simpler. `susun` gains an optional size argument defaulting to the style size, and `font()` takes the size explicitly. Importantly, the line metrics — `naik` and `tinggiBaris` — keep using the style's own `ukuran`, so a shrunken figure sits on a line of the usual height and rows across a table stay aligned instead of a squeezed cell becoming shorter.

Edge cases: a negative width skips the shrink path entirely, so `lebarAlami()` stays the true unshrunk width (it's cached and must not be affected). The fit condition requires the natural width to be strictly greater than width plus slack, so a zero natural width never reaches the division. A text that already fits takes the unchanged path. Multi-line text with explicit breaks is measured by its widest line, which is what the natural-width layout reports anyway. This probably pairs with the table columns that now grow toward their widest cell's natural width, where a cell may still get less than it wants.

A test should pin down that a whole-text node given a width below its natural width lays out on one line with a resulting width no greater than the width plus slack, and with the same line height as at full size; that the same node at or above its natural width is identical to the ordinary layout; that a negative width still reports the natural size; and that a full-width monospace line still doesn't drop its last character.